A world file that describes something the simulator cannot build should be refused when it loads. Examples are pieces that overlap at the start or stick out of the field, out-of-range piece properties, duplicate or malformed zones, and robot mechanisms or switches that clash. The refusal should come with one readable line that starts with the file name and names the exact place, such as "pieces[1]" or "robot.mechanisms[0].servo". Without that, authors get a simulation that misbehaves, or a vague error, and have to hunt for the bad entry themselves.

The world loader is `parseWorld(text, fileName, world, error)`. It returns false and fills `error` when the input is unacceptable. The tests in this file mostly cover physics and mechanisms once a world loads. I don't have one place that pins down how the loader rejects worlds that parse as JSON but cannot exist. I need to check the parser for each rule: does it refuse the input at all, and does the message point at the right entry?

The need is specific. The message must start with the file name and a colon-space, and it must name the path into the document, for example "pieces[0].mass" or "zones[1].name". It must say what is wrong in plain words, and it must be a single line so it fits a status bar or log. Each of these is easy to get slightly wrong in the parser, such as a missing index or a trailing newline from a multi-line formatter. I want one table-driven test that checks all four properties for every rule. Writing separate tests would repeat the same setup many times.

For the setup I use a small field, 2 wide and 1 high. Each case adds one offending fragment to it, so the only thing wrong in that input is the thing under test. The cases cover several kinds of rule. Two identical discs overlap. A box of 0.2 by 0.2 overlaps a second box turned 45 degrees with no size given, so that box falls back to its default size, which probably overlaps the first. A disc of radius 0.05 centred at x 1.98 crosses the right edge. Mass 0 is refused ("must be more than 0"). Friction -1 falls outside 0 to 10. The shape "cone" is unknown. A disc given a width uses a size that does not belong to discs. Zones cover a repeated name and a polygon with only two corners. Mechanisms cover servo 4 outside 0-3, two mechanisms on servo 0, an unknown key "grip", and an arm without a claw. Two switches sit on digital pin 8, and `analog_noise` is -2 against the 0 to 500 range.

Where the current parser words a message differently, or does not check a rule yet, that parser code has to change with the test. I expect the overlap and outside-the-field checks to need a look, since they depend on geometry and not on a single field. Because the test matches on substrings, a message can carry extra context, such as the duplicate name in quotes, without the test becoming brittle.

For each case the test asserts four things. The call returns false, with the expected text streamed as context. The error begins with "bad.json: ", checked with `rfind` at position 0. The error contains the expected text, and it contains no newline. A fresh `World` for each case keeps state from leaking between cases.